The allocation tests measure heap activity by reading a global allocation counter before a block of code and comparing it again afterwards. Each test has to handle the bookkeeping by hand, and one test reuses a single "before" value across two separate measurements. That makes the assertions hard to read and easy to get wrong. Each check should count only the allocations made inside its own scope and state plainly whether that count should be zero or positive. This applies to the de-esser tests and the signal pool tests alike.

At present `NoAllocationAfterTheFirstBlock` stores `allocationCount()` as `before`, runs every listen mode and block length on both channels, and then compares the counter again. `ReservedBlockLengthNeverAllocatesOnTheAudioThread` is less tidy. It checks that the 1024 and 300 sample blocks leave the counter unchanged, then runs a 2048 sample block and expects the count to be greater than that same `before`. It also copies `x` into `input` only after the first two calls, so the copy holds data that has already been processed, though index 2047 itself is still untouched at that point. I'm replacing the manual snapshots with a scoped counter that starts at zero when constructed, so each assertion reads `counter.getCount()` against `0u` or checks that it is greater than zero. I'm not adding a reset call on a shared value, because a scope makes the boundaries of each measurement visible.

In the reserved-block test I'm putting the first measurement in its own brace block so its counter ends before the 2048 sample call. The second counter then sees only the growth allocation. I'm also moving `const auto input = x;` ahead of any processing so the `EXPECT_NE` on index 2047 compares against the untouched sine. The signal pool test gets the same treatment, with the expected `SignalPool::numSlots` cast to `std::size_t` to match the counter's type. The counter type and the allocation hook behind it still need a look to confirm that they start at zero when constructed and whether they allow nesting.